The sources do not share one layout. Trailing comments sit after two spaces in some places and one in others, closing namespace comments vary the same way, and short functions are squeezed onto one line in some files but not in others. A stray double blank line and an over-long allocation line in the bitmap capture demuxer add to the noise. We want every file in one consistent style that the project's formatter can reproduce, so later diffs show only real changes. Nothing should change in behaviour, output or interfaces.

The bitmap capture code works. It has the header reader, packet reader and close hook for the FFmpeg input, plus the lock helpers and the URL conversion for a TBitmap. The trouble is layout only. The trailing comment on kBottomUp sits after two spaces, and the BitmapData member comments are padded with several spaces to align. bmpReadClose, LockBmpCapture and UnlockBmpCapture are one-line bodies. There is a double blank line after captureLock(). The extradata allocation in bmpReadHeader runs long. The closing namespace comment for quorvex uses two spaces. The other files show the same things, such as one-line StrideFor, Le16 and Invalid and two-space member comments. So this is probably a formatter style that was never applied everywhere, not a local mistake.

I will reformat instead of hand-editing only what looks worst. The target style seems to be: one space before trailing comments unless consecutive trailing comments are aligned, one space before closing namespace comments, no function bodies on a single line, a single blank line between definitions, and long expressions wrapped after the assignment. Because I apply it to all files at once, the formatter should leave the files alone when it runs again, and reviewers get only whitespace changes plus the one using-declaration in the test file. I expect the wrapped extradata assignment to keep its exact expression, size included. The mid-comment note "9 bytes of extradata" stays as it is.

Other files need the same treatment: the bitmap implementation, its header, the bitmap tests, the DVD info source and the AES URL wrapper header. Anything else the formatter touches should probably be checked too. In the test file I will also keep the using-declaration for qvtest::TempDir that goes in with this work. No new test is needed, because nothing behavioural moves. The existing bitmap tests should build and pass as before, and running the formatter a second time should produce no further changes.